The programme guide list shows only today and what is coming, and nothing in it can be played. Providers keep recent programmes in an archive. Users want to see past days in the list, know which programmes can still be watched, and play one with Enter.

In Form1::CreateComponents the player control, the watch session and the guide all exist, but nothing joins the guide list to the provider's archive. GuideList::Reload takes its span from GuideListModel::Span(now, zone) with no past days, and a row in the list does nothing when activated. I am giving GuideList a pair of callbacks through SetArchive: one asks how many days back a channel's archive reaches, and one plays a chosen programme and returns a note to show. I am not handing it the player or the session directly. That keeps the widget testable with lambdas and leaves the playing to an ArchivePlayer object that Form1 owns. The ArchivePlayer gets MediaPlayer1, session_, Guide1 and the catalogue file.

Form1 needs a forward declaration and the archive_ member, plus the includes. Channels without an archive should return 0 days and so behave as before. Tests should pin down the span reaching back by the day count, the archive mark on programmes that are still held but not on those older than the limit, and arrow keys that step over the day headings and stop at either end. They should also check that Enter calls play and that a non-empty note is shown. The session should probably report FromArchive so that MPRIS can name the programme playing.